The script cutter honours a DELIMITER command only at the start of a line. A script such as "SELECT 1; DELIMITER //" followed by a procedure body on the next lines is cut wrongly, because the delimiter change is missed. The mariadb client accepts DELIMITER wherever a statement may begin, including after a delimiter on the same line. The cutter should match that, so scripts run through dac-query split as the client splits them.

Today InCode tries DelimiterCommand only when AtLineStart() holds and solid_ is false. After "SELECT 1;" the cutter takes the statement and the next statement begins mid-line. A "DELIMITER //" there is read as SQL, and the old ";" delimiter stays in force. Now that dac-query joins -e texts and -f files into one script, cut as the client cuts it, this matters more. The fix is to also try the command where a statement begins, that is when pos_ == start_. I keep it there instead of accepting DELIMITER anywhere, because mid-statement text such as "SELECT delimiter" must stay SQL.

DelimiterCommand already skips leading blanks and the rest of the line, so a mid-line command also consumes the rest of that line. I'll update the header and method comments to say this. I still need to check that start_ is set after a delimiter as I expect. Tests should cover "SELECT 1; DELIMITER //" with a following body, a mid-statement "delimiter" word left as SQL, and the line-start case staying unchanged.